When no audio or video capture device can be opened, the frame's warning box shows only the text and the program name, with no icon. That makes a hard failure look like an ordinary notice. These two failure messages should display as errors so users recognise them as failures.

Right now `createAudioCapture` and `createVideoCapture` in `CTovrel2Frame` pass the result of the `devices` call through. On failure they call `backends_.messageBoxes->show(this, text, programName)`, and that call has no way to say what kind of message it is, so the backend can only choose one default look. I want the caller to state the severity explicitly. Adding a `platform::MessageIcon` argument to the message-box interface keeps that choice at the call site. The other options are a separate error-only method, or having the backend guess from the text. Both are worse. The returned `hr` and the texts `ShellTexts::kNoAudioDevice`/`kNoVideoDevice` stay as they are.

Because the interface signature changes, every implementation has to take the new parameter: the real Qt backend and the test fake. The fake's recorded `Box` should also keep the icon. Every other caller of `show` probably needs an explicit icon too, and I should check whether any of them should stay informational rather than error. A test should fail device creation and assert that the recorded box carries `MessageIcon::Error`, along with the expected text, caption and owned flag.